In the designer, number fields like Width or the inspector's X only accept a point as the decimal mark. A user whose locale writes a decimal comma types "12,5" and gets 12, so the design is cut half an inch too small and nothing says so. These fields should read the locale's decimal separator as well as a point. They should also show their values with that separator, so that what a field displays can be typed back unchanged. A comma must still end the number in locales that use a point.

Right now readLeadingNumber skips an optional sign and a run of ASCII digits, then accepts only "." and any digits after it. It takes the longest prefix, drops a trailing point and a leading plus, and hands the result to Decimal::fromString. It is deliberately locale-blind, and the header and test even promise "3,5" gives 3. Under German that is the wrong answer for anyone typing naturally.

I'll take a QLocale, defaulting to appLocale(), and treat a mark as the decimal point when it is either "." or locale.decimalPoint(). The decimal point can be a string rather than a single character, so I'll match the mark with startsWith and use its length. I would rather not lean on QLocale::toDouble. It would bring in group separators and exponents and lose the exact decimal. So I'll keep the hand scan. It now builds a normalized string with a "." as I go, instead of slicing the trimmed text and patching it afterwards: I keep "-", drop "+", and add ".fraction" only when fraction digits follow. Then "12," gives 12, "-,25" gives -0.25, "1,2,3" gives 1.2, and a lone mark with no digits still gives nothing.

For display I'll add leadingNumberText. It takes svgNumber's short form and swaps "." for the locale mark, so "12.34567" shows as "12,3457" in German and reads back the same way. The designer's fields then have to show values through it, which still needs checking across that view. DecimalField is gaining a problem note when text can't be read, and the view test expects "keeps 12,5" in the Width field's tooltip. The unit test should run the point cases under both US and German locales, check the comma cases per locale, including "3,5" giving 3 in US, and round-trip the text helper.